In the options dialog, a setting can be typed or pasted longer than the config can store, and the dialog gives no sign of it. On save, the text is quietly cut at the field's size, so what gets saved is not what the player saw. For the music folder this is worse: a long path picked with Browse gets cut and then points to some other folder, or to none. The fields should only take as much as can be kept. A folder whose path is too long should be refused with a clear message, not cut down.

Today Save reads each SettingTable row's text and copies it into s.field through CopyField. It uses a local helper, WholeCharacters(text, size), which keeps at most size - 1 bytes and backs up over continuation bytes so no UTF-8 character is split. Nothing stops the edit from holding more than that, so the cut is silent. IdBrowse puts whatever path BrowseForFolder returns straight into IdMusicFolder. The root problem is that the limit is only applied at save time, after the player has already seen the full text.

My fix is to give DialogContext a LimitText(id, bytes) call and have WM_INITDIALOG apply each field's fieldSize - 1. The edit then holds only what can be kept. Qt's own length limit counts characters, not bytes, so the desktop side needs a byte-counting validator. For Browse, a cut-down path would name a different folder, so I refuse any path longer than MusicFolderSize - 1 bytes. MainWindow->MessageBox shows a message built from that number, and the edit keeps its old value.

I am moving WholeCharacters into base/utf8 so the headless test dialog can apply the same limit. Its argument becomes the byte budget itself ("most"), not a buffer size. That makes Save call it with s.fieldSize - 1. I have to be careful here, since an off-by-one would either overflow the buffer or drop a byte. I keep the cut in Save anyway, for text set by other means.

One edge case is a path exactly MusicFolderSize - 1 bytes long, which must be accepted. Another is an empty Browse result, which must still leave the field alone. Tests should check that typed text over the limit is held to whole characters within fieldSize - 1 bytes. They should also check that an over-long Browse path brings up the error and leaves IdMusicFolder unchanged, and that a path at the limit goes through.